The soak test only exercises a few fault kinds: write protection, read stalls, three failed-request codes, and killing the process. It also checks little beyond card corruption and leaks. A put that fails for no staged reason, or a get that delivers the wrong bytes or leaves a partial file behind, goes unnoticed. Puts never meet a full card either. I want a wider set of faults (unplugging, power cuts, short and zero reads, NAKs, a shrinking card), some puts that overfill the card, and checks on outcomes. The summary should report faults per kind and throughput.

Right now kFaults is a flat list of setup strings. StageFault picks one with a 0.35 chance, special-cases "kill" (skipped unless the step writes) and appends a random number to "stall-read=" by hand. It returns the string, which only ends up in the step label. The Step struct holds the expected model state and a writes flag, but nothing says whether the step is expected to succeed. OneStep never compares the exit code to any expectation, and for a get it never looks at what was written to the PC.

The new fault kinds need random parameters: byte offsets, counts, and thresholds like unplug-after or card-free. Special-casing each one the way stall-read is handled would not scale. I will make each fault a small record with a kind name and a word template, where "#N" means a number drawn below N. A DrawWords helper expands the template through run.Pick, so every draw stays tied to the seed. NAK gets an extra flag: it has two placeholders, one per setup word, and it is transparent. A device that NAKs and retries should slow a step down but not change its result. That flag is what lets a fault-carrying step still be held to success. StageFault will return a pointer to the Fault and fill in the drawn words, so the label can show the concrete setup and figures can count faults per kind in a map.

For outcome checks, Step gets mustSucceed and readsSlot. A get must succeed when the settled model has a file in the slot. A put must succeed only when it actually takes the slot (slot empty, name unused, size above zero) and the file fits. Fits rounds the size up to 16 KiB clusters and reserves two more clusters for the information file the command may rewrite alongside. It compares the total against the model's FreeBytes. That reservation is conservative on purpose: a put close to the limit is allowed to fail, but one with clear room is not. Adding a 5 MiB size makes four of them overfill the 16 MB card, so full-card behaviour actually gets exercised. FreeBytes on the unit model probably needs adding or checking in the model code, and the chain needs to accept the new setup words.

In OneStep, a mustSucceed step that exits non-zero counts as a mismatch unless a non-transparent fault was staged. For gets, CheckGetOutput looks at the output file. A failed get must leave no out.wav behind, and a successful one must match the slot's bytes exactly. A get of an empty slot that succeeds is also wrong. I skip this check when killAfter is set, although gets never write, so kill is never staged for them anyway.

One edge to watch: each get's out.wav has to be cleared or overwritten between steps, otherwise a stale file from an earlier get makes a later failed get look like it left something behind. I need to confirm how the chain handles that. Exit codes also depend on the mismatch logic: a failed mustSucceed step and a bad get output both increment checks.mismatches, so they both feed into the non-zero return.

The summary adds steps per second (guarded against zero wall time) and a line listing faults by kind, or "none". To test this, I want to run a fixed seed and confirm it reproduces the same drawn words. I also want a run with faults disabled to show zero mismatches, and a deliberately corrupted get output to be reported.